When `kalvorctl history` reads from the history server, it first tries to push whatever the station's local file still has queued for the server. If the server does not answer, the command says nothing about those records. The user cannot tell that some of the station's history is missing from the server's answer, or why.

The command should make one attempt to send the waiting records. If any stay behind, it should say so, give the reason and the count, and leave them in the file. Once the server answers again, the command should send everything and report nothing.

Today `print_from_server` opens the station's own history through `open_station_history` when the file exists, and then drops it. The idea is that its destructor's last round flushes the queue. That round runs in a background sender, and any failure goes to nowhere the user sees. The later read from the server then returns the records it has, with no hint that some are still waiting locally.

I want a single synchronous attempt whose outcome I can report. `QueuedHistory` needs a way to open without starting its thread or hooking `set_on_written`, so that sending happens only through `send_now()`. The destructor then has to join only when the thread is joinable.

In the CLI, I open the file read-only with `create = false`, call `send_now()`, then ask `waiting()`. On failure I tell the reason, the count and the path, and note that the station will send them later. I keep a separate message for when the send succeeded but the station wrote new records meanwhile. If the file is absent, the command stays silent. If opening fails, it reports and carries on.

The end-to-end test builds 400 archive records into the file, points the station at the server, and stops Postgres. The history command should then exit 1 and print the "связи нет" reason with the server URL and "Ждут отправки 400", and the file should still hold 400. After Postgres restarts, the same command should exit 0 with no "отправ" text, 400 records output, nothing left waiting, and server counts of "400|400".